When saving a graph picture for a report fails, for example because the pictures folder is missing, the chart keeps its white print look. It looks printed for the rest of the run. The chart should return to its normal screen look however the save ends, success or error. Separately, picture paths should come from the program's shared path settings instead of being built by hand from the program folder.

Right now saveChartPicture calls setPrintLook(true), undoes the zoom, grabs the chart and saves it through a SafeFile. It calls setPrintLook(false) only on the last line. If open, save or commit fails, a KalvoError is thrown before that line, and the chart stays white. I want the restore tied to scope, so a small RAII guard with copying deleted will turn the print look on in its constructor and off in its destructor. It then also covers an exception from undoZoom or grab. A try/catch that restores and rethrows would work too, but the guard is shorter and cannot miss an exit path. I keep the reference member non-owning because the chart outlives the call.

The existing missingPicturesFolderStopsTheFlow test should also check that after the failed save, both ChartRed and ChartBlack have their screen background back, judged by a non-null gradient on the background brush. While I'm in this file, picturePath switches to programPaths().picture(...), which needs the programpaths include. TForm4::FormClose removes the same two bitmaps, and the report generation fills the graph file paths for the request. Both have to use the same helper so they point at the same files.